The fault-injection test fails each platform call of a run in turn. It does not cover a run killed part way by a signal or Ctrl+C. It treats every refusal the same, whatever error code comes with it. It also never tries the folder conditions that force a different way of writing the output: a folder that takes no new file, a full disk, a file that may be written but not replaced, a read-only output, a path as long as a name may be, leftovers from a killed run, or a link to a file that does not exist yet. I want these cases covered, with the rules for what is left on disk spelled out for each.

Today `sweep` does one clean run and checks only that the links survived it. It then fails each logged call with plain failures. For `MoveFileExA` it fails once, for good, and for good with `DeleteFileA` failing too. A successful faulted run must reproduce the clean output. Other files may differ only where they now equal the clean output, which excuses a link being replaced. A failed run must exit 1 and print one message line. Every file must match the start, except our own `.krelt-4242` names when the delete also failed. The error code is always the default, so the runtime's choices that depend on it are never exercised. Nothing kills the process between calls.

I want each call hit in three further ways. First, each refusal carries a meaningful error. For `CreateFileA` I use access denied, disk full, out of memory and file exists, which covers refusals a fallback may get round and ones it may not. For `MoveFileExA` I use sharing violation, access denied and out of memory, each once and for good, and with the delete failing as well. Second, an interrupt comes just before every call except `ExitProcess`, and the run ends with `mp::INTERRUPTED`. Third, the calls that cannot fail (`GetLastError`, `GetCurrentProcessId`, `Sleep`, and the one that registers interrupt cleanup) join the list that gets no fault. The interrupt still applies to them.

The file rules now differ by case, so I move them into one `check_files`. I call it for the clean run and for every faulted run, so a clean run is held to the same rules. The rules are these:
- A link is never replaced, and no device disappears.
- A new file is excused only if it is ours and a delete failed, or if it is empty after an interrupt. The second case is a link's new target left empty.
- Stale names of ours may vanish after an interrupt.
- Exit 0 means the full output.
- Otherwise the output is either whole and new, or, in place, the image old or new. A short write cut inside the header is the exception, since the in-place image may then hold part of its new header.
- An output written over in place must be untouched or undone. Where the scenario says `removed`, undone means gone, or emptied if the delete also failed. Where it says `emptied`, undone means emptied.
- Anything else must be as it was.

I drop the old "link itself is replaced" excuse on success. A link is never replaced now, whatever the outcome.

I also drop the `no_argv` excuse for early `HeapAlloc` failures. From here on, a message may be cut short only when standard output was hit. I still need to check in the runtime that the argument-vector path really prints a whole message.

The scenarios gain fields for the state they need. These are `closed_folders`, `kept_names` and `read_only`, loaded into `mp::State`, plus `written_over`, `clean_code` and `identity`. The scenarios are:
- A link to nothing yet.
- A killed run's leftovers at three temp names.
- A folder closed with access denied. The input sits inside it too, so the image can be read there.
- In place in a closed current folder.
- A full current folder.
- A kept name.
- A read-only output, whose clean run exits 1.
- A 250-character name.

I set these extras in a loop keyed on the scenario name rather than widening every initializer. It is a little fragile, but it keeps the existing list readable.

After a clean run I check `identities` on the output's target. For scenarios that replace an existing file, the new file must carry that file's owner, group and mode. For a new output it must be "new". The error code joins the trace line so that a failing case names its error.